In demo mode there is no device, yet the connect button still tries to open the port. Cancelling a link leaves the window believing it is connected, so the key read remains on offer. Connect should refuse in demo mode, and cancelling should clear the connected state.

Today ConnectButtonClick refuses only while IsOperationRunning() is true. In demo mode it goes on to set the Connecting state and opens the port for a device that does not exist. CancelButtonClick closes the port, reports the link as interrupted and shows the Disconnected buttons, but it leaves connected_ set. Anything that reads that flag, such as offering "Считать ТМ" when the user clicks into a key code, still treats the device as attached.

I will guard connect with the broader precondition the device commands share, so the demo mode and a running operation are both covered. I will not add a separate demo test inside this handler. Cancel should reset connected_ before it closes the port. Tests should check three things: a click into a key code offers the key read only when a device is connected in settings mode, a failed operation in demo never leaves the window half connected, and the existing one-at-a-time test now expects LoadIdButton to be disabled before connecting.